An exception raised while the settings window is open gets treated as a failed Send/Recv cycle. It is logged to connect.log as a stopped cycle and the Send/Recv controls are re-enabled under the open settings window. Only exceptions during a real cycle should end one. Others should only be shown.

AppException decides whether a Send/Recv cycle is running by calling CycleRunning(). As its own comment says, that check probably comes down to whether the Send/Recv buttons are disabled. The settings window also disables those buttons. So an unrelated exception raised while settings are open looks like a cycle failure. FailCycle then writes "Send/Recv stopped" to the log and restores the controls that settings meant to keep disabled. The button state can't tell these two cases apart, so I want explicit state. I'll add a cycleActive_ member to the form. BtnSendRecClick sets it when it disables the controls, and RestoreCycleControls clears it, which covers both normal and failed endings. AppException tests cycleActive_ && ready_ in place of CycleRunning(). The header gains the field next to dialing_. I'll leave CycleRunning itself alone, since I haven't checked its other callers.

The test extends ExceptionInAStepEndsTheCycle. After the failed cycle, it deletes connect.log, disables BtnSendRec the way settings does, and raises an exception. It checks that nothing is logged, the button stays disabled, and the status bar still shows the text.